The data directory lookup hardcodes "../share/analyze" relative to the executable, so packagers using a different install layout can't point the program at its installed data. The help file is always the built-in copy. The data location should be configurable at build time, and the lookup should be testable for any program directory.

Today dataDirectory takes the directory from QCoreApplication::applicationDirPath and tries a list of candidates in turn. First is exeDir plus "/../share/analyze/" plus the kind. Next is exeDir plus the kind. Last, when ANALYZE_BUILD_DATA_DIR is defined, comes the build data dir. Because the relative part is a literal and the program directory comes from the running application, a packager with another prefix layout has no way to change it. A test also cannot check the search without moving the executable. I'll make the relative part a preprocessor macro, ANALYZE_DATA_FROM_PROGRAM, that defaults to the old "../share/analyze". The build system can then override it with a string literal, which gets concatenated into the QStringLiteral. I'll also split the search into dataDirectoryOf(programDirectory, kind), leaving dataDirectory as a thin wrapper.

The header needs a declaration for dataDirectoryOf. The build files probably need a way to set the macro, which I still have to check. The help viewer will now call dataDirectory("help") through locateHelpFile, which falls back to the resource copy when the directory is empty or holds no such file. A test should call dataDirectoryOf on a temporary program directory. It should check that an installed data tree under the configured relative path is picked before a "kind" folder next to the program. It should also check the result when neither exists.